The desktop program's chart-mode tests build the main window's view by hand: an owner widget, the frame's actions, the view itself, resizing, showing it and waiting until it is no longer busy. Other desktop tests repeat the same steps, each slightly differently, so a change in how the main window wires its view has to be copied into every test and can drift. The chart-mode tests should use the same shared set-up as the rest, so they exercise the view as the main window really assembles it, and the file should only contain what is specific to chart mode.

Today the ChartView fixture fills its store in SetUp, inserting stocks inside a transaction and watching each one. It then creates a CKorvelView on store.session with its own FrameActions, resizes it to 1000 by 600, shows it and waits for IsBusy to clear. It keeps a QWidget owner and the actions as members, plus a small Checked helper that only wraps isChecked. This duplicates what the dialog-commands test does for itself, and that test also attaches DialogCommands, which this one never does. So the two tests put the view together differently.

The shared fixture header now has an OpenView struct. It holds the owner, the actions and the view, attaches DialogCommands, resizes, shows and waits until the view is idle. I want ChartView to use that instead of its own copy. OpenView takes the AppStore in its constructor and the view starts loading right away, so it has to be created after the stocks are inserted and watched. That is why I keep it in a unique_ptr made at the end of SetUp rather than as a plain member. I keep `view` as a raw pointer into open->view so the test bodies barely change. The actions become an accessor, actions(), because they now live inside OpenView. The store stays declared before `open`, so the view is destroyed before the session it points at.

The headers for QAction, frame_actions, korvel_view and test_store now come in through the fixture, so this file keeps only QLabel and app_fixture. The Checked helper adds nothing over isChecked, so I drop it and call isChecked directly. I also drop the two opening checks that VOL and BS start enabled. The test is about the menu and 代码精灵 choosing indicators. BS staying on is still checked inside the 操盘信号 loop. VOL being replaced is still checked, through subVol being unchecked after KDJ is selected.

One thing to watch is that the view now also has DialogCommands attached, as in the main window. The indicator and zoom behaviour should not depend on that, but the assertions on mode and checked states need to hold with it present. The shared WaitUntil now defaults to a longer timeout. That only matters if the view is slow to settle.

The tests should still pin down the same behaviour. mainMa switches the view to kChartMode, and mainBoll is exclusive with mainMa and toggles BOLL off on a second trigger. SelectIndicator("KDJ") checks subKdj and unchecks subVol, and tradeSignals never disables BS. Opening 600001 and zooming from the list keeps 89 requested bars, with the first visible bar at 300 - 89 - 44 after shiftLeft.